Connection strings of the form "File Name=something.udl" fail to open today, yet that is how many users keep their connection details: in a data-link file that Windows writes as UTF-16 with a section header and a comment line. Such a string should open the connection the file describes, with any other keys given beside it. A missing or empty file should fail with a message naming the file.

A few connection behaviours should also be fixed:
- SQLite names containing "]" must work.
- PostgreSQL timestamptz values must follow the session's time zone.
- MySQL date-times must keep their wall-clock value.
- A failed commit must count as a lost connection, not as one refused statement.
- Rolling back after the server has gone away must not raise a second error.

Today `Connection::open` parses `m_connectionString` once into a const `ConnectionString` and looks straight for "Provider". A string that holds only "File Name=x.udl" has no provider, so it falls through to whatever an unknown provider does. The string to use lives inside the file. So I make `cs` non-const and, when "File Name" is present and "Provider" is not, read the file and re-parse.

The file format decides the reader. The system writes UTF-16 little-endian with an FF FE byte-order mark, then a "[oledb]" section line, a ";" comment, and the initstring. I decode UTF-16 when the mark is there and UTF-8 otherwise. I then take the first line that is not blank and does not start with ";" or "[". Dividing the byte count by two simply drops a stray odd byte. A big-endian mark is not handled; the system does not write one.

An unreadable file throws a `DbError` that quotes the path and `file.errorString()`, and a file with no usable line gets its own message. That way a user sees which file is wrong. I strip trailing semicolons from the link string and append the remaining keys, those other than "File Name". Whether a later duplicate key overrides an earlier one depends on `ConnectionString::parse`, and `toString` with an exclusion list needs a check that it exists and behaves that way. Putting the check on "Provider" means an explicit provider still wins, and the file is ignored.

The other fixes are smaller. In SQLite, bracket quoting has no escape for "]", so `afterOpen` switches SQLite to `QuoteStyle::DoubleQuotes`. Anything that still writes brackets for the SQLite side, such as the in-memory copy in the file provider, has to move too.

For PostgreSQL, moments are exchanged as wall-clock text, so I need the session zone. `readSessionZone` runs "SHOW TimeZone" and builds a `QTimeZone` from the result. If Qt does not know that zone, it sets the session to UTC, so text and zone agree. The new `m_sessionZone` member needs declaring in the header, and `QtSqlQuery` has to take the zone as a new argument.

MySQL joins `datesAsText` in `statement()` so date-times are not shifted. A failed `m_db.commit()` now throws `DbConnectionError`, with a fallback message when the provider says nothing, because the whole transaction's writes are gone. `rollback` skips `m_db.rollback()` when the database is already closed. That fits the row-source side, which now treats a closed database as a connection error.

The test should pin the real file layout. It should write an FF FE mark, then UTF-16 text with "[oledb]", a comment and a `Provider=SQLite;Data Source=...` line. Opening "File Name=" plus that path and creating a table must create the database file, and opening a missing .udl must give an error that contains its name. Quoting names that contain "]" in SQLite, and the timestamptz round trip, would deserve tests of their own where a server is available.